The library manager still holds the grid's listing directly. That covers the folder, tag and rating filters, the sort settings, the loading flag and the sorted imageURLs, along with the observers and background reloads that keep them current. The folders, sync, tags and edits code already works through the manager, so this listing logic is tangled into a class that keeps growing. I want the listing to stand on its own as one focused piece with its own state. The manager should go on publishing the same properties and signals, so QML and other callers see no difference. That makes the listing easier to reason about and to test.

Today OrvManage keeps the listing's state as members: m_isLoading, m_selectedFolder, m_imageURLs, m_sortCriterion, m_sortOrder, m_selectedTag, m_selectedRating and m_listingGeneration. Its getters are inline in the header. The setters assign the value and emit the matching changed signal. The tag and rating setters also emit selectedTagAssigned and selectedRatingAssigned with the previous value. A private ListingRequest, the selectedFolderDidChange, selectedTagDidChange and selectedRatingDidChange observers, listingStillWanted and publishListing implement the reload. That reload publishes only when no newer generation started and the filter still holds. connectFilterObservers wires all of this up in the constructor.

I am moving all of it into a MediaListing QObject, a child of the manager. It owns the filters, sort settings and imageURLs, and does the scanning, sorting and generation check. I don't want to copy the state into both objects, because then I would need to keep two copies in sync. Instead the manager's getters become out-of-line forwards to m_listing. That is why isLoading, selectedFolder, imageURLs, sortCriterion, sortOrder, selectedTag and selectedRating lose their inline bodies in the header. The setter bodies leave OrvManage.cpp and presumably become forwards too. A new connectListing replaces connectFilterObservers. It relays the listing's signals as the manager's own, so the Q_PROPERTY NOTIFY signals keep firing. It also acts on what the listing asks for, such as processing files. The constructor comment for restoreLibraryAtStartUp then only describes that one hook.

The listing must not reach back into the manager. It gets three things at construction: a store accessor that defers to the manager's store(), so an injected test store is respected; the union of the supported image and video extensions; and a roots source that returns m_libraryFolders. Requests to process files come back through signals. Internal uses of m_imageURLs in the manager, such as setCurrentImage and trimMemoryCache, switch to imageURLs().

Member order matters. m_listing is built in the initializer list after m_embedding. Its lambdas capture this but only read state, store() and m_libraryFolders, when called later, so construction order is fine. Because m_listing is a QObject child, it is deleted in the QObject base destructor, after the manager's own members are gone. Background results return through a guard on the listing, so a result arriving after destruction is dropped. I still need to check that shutDownBackgroundWork and the destructor don't depend on listing work ending first.

The semantics need care. Every listing setter announces the assignment even when the value is equal, as the old ones did. Tag and rating setters must still carry the previous value through selectedTagAssigned and selectedRatingAssigned. The header comment for the listing section should say it now lives in MediaListing, and the class comment should list it among the parts and drop "listing" from the files still implemented directly. The folders, tags and sync code that called the old private helpers, such as tagsEdited reloading when a touched tag is the filter and dropVanishedSelection clearing the folder, probably needs a look so it goes through the forwarded setters or loadImages.

Tests should pin down several things. Setting each filter through the manager emits the manager's changed signal exactly once per assignment, equal values included, and the tag and rating assigned signals carry the prior value. A stale reload never overwrites a newer one. A reload whose filter changed meanwhile publishes nothing. Sort changes re-sort a listing or reload an empty filtered one. A listing result arriving after the manager is destroyed does no harm. These can probably run against an injected store without restoring the library.